The PNG predictor row decoding mixes unsigned and signed integers: the Paeth helper and the per-byte working values are unsigned, yet they are fed signed inputs and compared with signed data. This invites sign-conversion warnings and muddles the arithmetic. Make the types consistent while keeping decoded output byte-for-byte identical.

Right now `Paeth` takes three `int` arguments and computes signed distances with `std::abs`, yet it returns `unsigned`. Inside `CPdfPredictor::ReadRow`, `up`, `left` and `upLeft` are read from byte buffers into `unsigned` locals, and `value` is `unsigned`, while `c` from `GetRawChar` is an `int`. So every predictor case combines `int` and `unsigned`. `Paeth` gets `unsigned` arguments converted to `int`, and its result comes back as `unsigned`. Nothing here is actually out of range, since the inputs are bytes and `c` is non-negative once the `c < 0` check passes. But the round trips obscure what the code means and probably cause sign-conversion warnings.

The simplest fix is to make everything `int`: `Paeth`'s return type plus the four locals. Bytes widen cleanly into `int`, and `Paeth` already works in signed arithmetic. The alternative of making `Paeth` fully unsigned would break its `std::abs` distance logic. I still need to check how `value` is stored back into `line`, probably truncated to a byte. A test should decode rows for each predictor method with bytes near 0 and 255 and confirm the output is unchanged.